The builtins test fixture holds the runtime through the plain `Runtime*` that `CreateRuntime` returns. It needs to reach state such as the platform environment, which the other test fixtures now reach through the concrete runtime state type. This fixture should work that way too, so the test suites stay consistent and keep compiling.

Today `RuntimeFixture` stores `CreateRuntime(&screen)` straight into a `Runtime*` member. It passes that pointer to `VmStack` and releases it with `ReleaseRuntime` in the destructor. Callers elsewhere in the tests now go through `RuntimeState` for things like `platform().environment`. They convert the handle with `RuntimeState::of(...)` and keep a `RuntimeState*`. I'll do the same here: wrap the `CreateRuntime` result in `RuntimeState::of`, change the member type, and include "host/runtime.h" where that type is declared.

I'd rather convert once, at creation, than cast at every use. That matches the sibling fixtures and leaves the destructor order as it is: the stack is deleted first, then the runtime is released. I still need to confirm that `VmStack`'s constructor and `ReleaseRuntime` accept a `RuntimeState*`, probably by implicit upcast or an overload, since the other fixtures rely on that. No new test is needed; the existing builtins tests should simply build and pass against the new member type.